When an update archive is moved into the host's upgrade folder, the whole archive is read into memory before it is written out. Large archives make memory use grow with their size and can fail. The copy should use the same memory no matter how big the archive is.

Today MoveToUpgradeFolder opens the private copy in "updates" with QFile and calls readAll into a QByteArray. It checks for a read error, closes the file, and then hands the bytes to PublishFile. PublishFile creates a new file exclusively in the target folder and renames it into place. The publishing steps are fine. The problem is that readAll holds the entire archive in memory, so a multi-hundred-megabyte update costs that much RAM, and it can fail outright on a constrained machine.

Chunking inside this function would not be enough, because PublishFile only takes whole content. So I am adding a streamed sibling, PublishFileCopy(FileName, Source). It keeps the same publishing behaviour but reads the source a piece at a time, and I wire it through the sys layer the same way PublishFile is. The rest of the flow stays as it is: removeFromUpgradeFolder first, return false on failure, and remove the source only after publishing succeeds. A test should cover a large archive arriving intact, and an unreadable source that returns false and leaves the source in place.